The report page tests cover only behaviour where the system facts are overridden. Nothing checks what happens when no overrides are set. We want coverage that, left to Qt, the page reports 96 pixels per inch in the test environment. It should also pick a sensible default printer paper: A4 when no printers exist, otherwise a valid paper size.

The existing tests in this file cover zoom, units, the ruler and frame line thickness. The comment about a new page's paper suggests they feed in locale and paper choices explicitly. SystemFacts() and DefaultPrinterPaper() probably fall back to querying Qt when nothing is injected, and that path is not exercised today. I want one test that calls both with no overrides in place. I need to confirm that none of the earlier tests leaves an override active. I add the QPrinterInfo include so the test can tell whether the machine has printers.

The pixel density is deterministic under the test platform, so I compare PixelsPerInch to 96 exactly. The paper cannot be pinned the same way, because it depends on the machine's printers. With no printers, the result must be TPaperSize::A4. With printers, the driver's paper maps through a table I don't control, so I only check that the enum value converted to std::size_t is below PaperSizeCount. That keeps the test stable across build machines while still catching an out-of-range mapping.